Private data members do not follow one naming style. The gazetteer's index pointer and the INI file's line list both use a trailing underscore, while the project convention for member variables is probably the `m_` prefix. That makes the code harder to scan, because a reader cannot tell at a glance whether a name is a member, a local or a parameter. The affected members should be brought into line with the convention, without any change in behaviour: lookups, completion, and INI reading and writing must act exactly as they do today.

The gazetteer holds its lookup data behind a `std::unique_ptr<const Index>` named `index_`, declared in the class header. The constructor builds the index and moves it into `index_`. After that, `size()`, `Find` and `Complete` reach `entries`, `byName` and `inNameOrder` through `index_->`. The INI file class has the same pattern with its `lines_` vector. `FromBytes`, `ToBytes`, `FindSection`, `FindKey`, `Value` and `WriteString` all read or modify it directly. No bug is involved. These two members simply use a different spelling from the `m_` style I want everywhere.

The fix is a plain rename, `index_` to `m_index` and `lines_` to `m_lines`. I do it in the header declarations and at every use, so I change no logic, ordering, sort comparator or bounds check. I considered leaving the trailing-underscore names and adding comments, or renaming only in the headers through accessors. Both would keep two styles alive and add code for no gain. The nested `Index` struct keeps its own field names (`entries`, `byName`, `inNameOrder`), because those are members of a data struct rather than of the class. For the same reason, the local `entries` alias in `Complete` and the lambda capture `[&entries = index->entries]` in the constructor stay as they are. The constructor's local `index` also stays, since only the member is renamed.

What else needs changing: any other translation unit or test that names `index_` or `lines_` would fail to compile. A project-wide search is still needed for stray uses, including friend test helpers. It is probably also worth checking other classes for leftover trailing-underscore members. The existing tests should pass unchanged. The guard worth keeping is an INI round-trip through `FromBytes` and `ToBytes`, together with a `Find`/`Complete` check on known names, to confirm the output is identical.